The posting test fixture has its own private helpers: the Account and Line structs, plus code that builds the period chain before a month, fills the chart, writes a month's entries and reads the journal back. Other engine tests, such as closing tests that also need hand-built books, can't reach them without copying them. The closing settings used by the "close" run are likewise built inline in one place. These book-building tools should live in the shared test support, so every engine test builds books the same way and a fix to them only has to be made once.

Today EnginePosting derives from test::EngineRoot. It declares Account and Line in its own anonymous namespace. Alongside SetUp, which makes HISTOR, CONTROLE and PLANO, it carries four helpers. chainFor makes the previous month's LOTE and DIAR, makes December's DIAR of lastYear only if it does not already exist, and makes that year's PLANOyy. makeChart appends accounts with their opening SI for a month. makeEntries makes and fills a LOTE with fixed LANCAM "999999" and HISTOR "001". journal renders each DIAR record as LANCAM|CONTAS|CODCTA|CONTRA|debit|credit|date. None of this is specific to posting. It is just the way to lay out books record by record.

The need is reuse. Closing and year-close tests will want the same chain, chart and entries. Copying the helpers would let the copies drift, for example in the fixed history code or in the journal line format that tests compare strings against. So I'm moving them, unchanged, into a new EngineBooks class in the shared test header. It derives from EngineRoot, and Account and Line sit beside it in namespace test. EnginePosting then derives from EngineBooks, brings the two structs in with using declarations, and keeps its own SetUp and post wrapper.

I'm choosing a middle class rather than putting the helpers straight into EngineRoot. EngineRoot is the thin base that owns session, progress and notices. Not every engine test wants chart and entry builders, and a named layer documents the intent. Free functions were another option, but the helpers rely on the fixture's make, exists and open, so a subclass is the natural fit.

Two related moves belong with this. The chart reader in the shared fixture gains a table-definition parameter that defaults to PLANO(), so a test can read an archived chart such as PLANOyy. Existing callers are unaffected because of the default. The closing settings that runByName builds inline for "close" move into a closingSettings() function, so a closing test can use the exact same accounts and history codes. The "close" run now calls it, and the values are the same as before.

Because the helpers move verbatim, the posting tests should pass exactly as before. That is the check. I'll build and run the posting suite and the runs that go through runByName, and confirm nothing else in the project still declares its own Account or Line in a way that now clashes or becomes ambiguous with the shared ones. That probably needs a quick search.